Stored events still lend their memory to copies. Any thread may copy a sealed event, and a copy made without storage of its own is carved from the event's memory under a lock. Such a copy must not outlive the event, which is an easy mistake for callers. The sealed flag and the lock also stay in the allocation path. Once stored, an event's memory should never be carved from again, and readers should get nothing that depends on it. The pool's block limit should sit next to the block size.

Today the event memory is a one-thread arena until Seal. After Seal, do_allocate sees sealed with acquire ordering and carves under the copying mutex. It does this because boost::json copies made without a storage argument borrow the source's memory. Readers hold records that point at the event object, so any copy they make without storage lands in the event's memory. The comments warn callers to pass storage of their own. The real fix is to stop exposing the object to readers. StoredEvent will hand out only its text, and any copy it makes gets storage of its own. Then nothing carves from the memory after it is stored. Seal, the atomic flag, the mutex and the Carve helper can all go, and the header no longer needs the atomic or mutex headers. Keeping the lock "just in case" would hide misuse and cost every allocation a load.

The pool cap of 4096 blocks lives privately in BlockPool. I am moving it here as a public constant beside BlockSize, so the limit is stated where the block size is. The pool can then refer to it. That pool code also gets reworked to count given and taken blocks separately, so its comment should name the constant.

The risky edge is any remaining path that still copies a stored object without storage. Without the lock, such a copy would race with other readers or outlive the memory. I need to check StoredEvent and EventRecord users for that. A test should check that whatever a reader gets from a stored event does not use that event's memory resource. It should also check that the pool never keeps more than the cap while blocks are given and taken concurrently.